When the "add web page" service runs with an empty clipboard, it should still add the front browser page to the preferred URL datafile, just without any pasted text. Today an empty clipboard blocks or spoils that. A user who only wants the page's title and link captured has no way to get it.

In MainController::addToPreferredWithURL, the callback always hands &pasteboard to the web capture controller's grabURLWithPasteboard. So even a QMimeData with no formats at all gets treated as a paste. I expect that produces a stray empty paste section, or the capture fails outright. The command parser also refuses an empty clipboard for every service with "The clipboard holds no text or picture to add." That check only makes sense for the text service, addToPreferred. For the URL service it has to let the empty clipboard through. That edit lives in the parser, not here.

On the controller side, I will translate an empty pasteboard into a null pointer. grabURLWithPasteboard already takes a pointer, so null is probably its existing "no paste" case. That seems better than adding a flag or a second entry point. The check is formats().isEmpty(), which matches the parser's own test.

A journey test should clear the clipboard and parse "--service add-link". It should then assert that the record reads the title, a blank line, the URL and a trailing blank line, and that no alert is raised.